The pattern editor's insert menus keep their own list of item types. That list gives each type a caption, an action name and two report numbers, and all of it is written out by hand next to the literal text rows. The same facts about each item type are already kept with the item types themselves. Adding a new item type today means editing the menu list too, and forgetting to do so leaves the menu silently incomplete. The menus should draw their item rows from the item types. Existing rows, their order, names and report numbers must stay exactly as they are now.

Right now insertMenuRows builds a static vector from an item lambda and a text lambda. There are six item rows, one for each non-text PatternItemType. Each has its caption, objectName, type and left/right report numbers written inline, for example SourceName with 10 and 22 and Counter with 15 and 5. After them come four ready-text rows, where dot begins a group, and then the Custom text row with 21 and 20. The per-type facts repeat what itemKind now returns for each type: caption, actionName, leftReportId, rightReportId and options. patternItemTypes lists the types in menu order: SourceName, Extension, Counter, FileDate, TodayDate, ParentName, then Text. That matches the current row order.

So I'll build the vector with an immediately-invoked lambda that walks patternItemTypes. For each type it takes the kind and pushes a row whose menu caption and tab caption are both the kind's caption, with no item text, no custom flag and no group start. Text has a null actionName, so I skip any kind without one. That skip is what keeps literal text out of the item section. Dereferencing itemKind's optional is fine here, because every type in patternItemTypes is a real type with a kind. The ready texts and the custom row stay literal after the loop. They have no kind of their own, and turning them into data would gain nothing. The item lambda goes away. The text lambda stays.

I considered keeping the explicit rows and adding a check against itemKind. That still leaves two lists to maintain, and the point is that a new type adds its menu row without anyone touching this function. The rows stay function-local static, so they are built once on first use.

The test should no longer assert an exact row count, because new types would break it. Instead, it should look up each known row by actionName and check that the rows appear in increasing order. For each one it should pin the caption, type number, text, tab caption, the beginGroup flag on the dot row, the custom flag and both report numbers. A separate test can state the general shape: item types come first, then the text rows.